Records keep their name, path, file hash and name sort key behind a lazy wrapper that fills them from packed rows on first read. Every access goes through an atomic check, first reads from all threads queue on one global lock, and copying forces a fill anyway. Records should simply hold their text fields directly.

Today `RowText` keeps a `RowTextFields` plus a shared pointer to `PackedRows` and a row index. `get()` checks an atomic flag and calls `fill()` while still packed. `fill()` takes a static `QBasicMutex`, reads the row, and sets the sort key, name, hash and path (the folder of the row plus the name). The copy constructor and assignment both call `get()`, so copies are filled anyway. The wrapper also needs a `mutable` field set and careful ordering in `operator=`. That is a lot of machinery and one process-wide lock for a small deferral, so I am dropping `RowText`, `RowTextFields` and `setPacked` along with the `<atomic>`, `<memory>` and `QMutex` includes.

`CloudFileInfo` gets a plain `Text` member. `nameSortKey()` still caches through a const reference, so `sortKey` and `sortKeyValid` probably need to be mutable there. Whatever built records from packed rows must now fill the fields itself. The header that now includes `PackedRows.h` is probably where that happens, and I still need to check it. Tests should check that a record built from a row has the read name and hash, a path equal to the folder plus the name, and a correct sort key. They should also check that the coder round-trip is unchanged.